CSV export spends too long per field. Every field is scanned several times, once each for line breaks, the separator and the quote mark, before it is written. That is true even for the usual short field that needs none of these. Exporting a year of day files produces millions of fields, so this cost adds up against plain file reading. Export should get faster on ordinary fields, and the output must stay byte-for-byte the same, including the quoting rules for both CSV and DAT.

`TCSVExport::WriteField` first computes `splits` by searching the field for "\r\n" and, when a separator is set, for `Separator`. It then searches for the quote `mark` to decide `needsQuotes`. That is two or three full passes over every field. Only after that does it take the fast path: when `OneCharacterMarks()` holds and the size is at most 256, it copies into the buffer via `PutField`. For nearly all fields the answer is "no quotes", so those passes are wasted work.

On that same fast path, I put one pass in front of the exact checks. It walks the bytes once and stops at the first CR, LF, `mark[0]` or `Separator[0]`. When `Separator` is empty I pass `mark[0]` again so the test stays simple. This is a conservative pre-filter and never a wrong answer. With one-character marks, any way `needsQuotes` can become true needs one of those bytes to be present. On a hit, the existing exact logic runs unchanged, so DAT mode (empty `QuoteChar`, quoting only where a reader would split) still behaves as before. Fields longer than 256 bytes, or longer marks, skip the pre-filter and keep the old path entirely. I hoist the fast-path condition into `inBuffer` so it is evaluated once. I am not rewriting the exact checks as one combined scan, because multi-character marks still need `find`.

A test should pin identical output for fields that hold each trigger byte alone. It should cover an empty separator, DAT mode where the field holds a quote or a separator, and fields of exactly 256 and 257 bytes.